Several C++ sources no longer match the project's line-length formatting. One example is the mime-type check in the install test, which has an overlong initializer list. The code should be reflowed to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In the install test, the loop over expected strings in the mime package XML puts three of its four literals on the first line. That line is longer than the surrounding code, probably over the limit the formatter enforces now. The other touched files have the same kind of problem. There is an overlong createMethodCall call and a long filter-name append. Elsewhere, constructs that are split across lines would fit on one line and get joined back. So this is layout drift, not a logic fault.

I will rewrap the braced list so the line breaks after the second literal. The same four strings stay in the same order. I will not restructure the test, for example by moving the list into a named array. A pure reflow keeps the change trivially reviewable. No new test is needed. The existing assertions should still report each missing type via the streamed message, and running the formatter check over the tree should then come back clean.